When a MySQL view compares a DATE column against a text literal that includes a time of day, the translated PostgreSQL view gives different results. For example, `born = '2024-01-31 10:00'` is true in PostgreSQL, because it reads the text as a date and drops the time. In MySQL the comparison is done as DATETIME and is false.

Translated views should keep MySQL's meaning for =, <, <=, >, >=, <>, !=, BETWEEN and IN against such literals. Comparisons with plain date literals, and columns that are not dates, should stay as they are today.

Right now the translator only handles dates in arithmetic. In date_arithmetic, a date plus or minus a number is left untranslated. A comparison between a date column and a string passes through unchanged, so PostgreSQL casts the string to the column's type and the time is truncated. To get MySQL's result, the column has to be widened to timestamp. A column that is already a DATETIME is unaffected by that cast.

I'll add a pass after date_arithmetic. It walks the reader's column names, skips `*`, and keeps only names where reads_dates is true. It looks past runs of <, >, = and ! on either side of the column for a string literal. The literal counts as timed only if it contains both ':' and '-'; `'10:00-1'` passes that rule, and only reads_dates keeps out the non-date `id`. For BETWEEN, optionally preceded by NOT, either bound can be the timed one. For IN, any single-token argument can be. When a match is found, the column is wrapped as `(col)::timestamp`. I wrap the column rather than rewrite the literal, because that also handles qualified names like d.born.

The tests should pin down the select-list form, which is already wrapped in ::int. They should also cover the literal placed on the left, BETWEEN with a plain date bound as the low bound, IN, a date-only literal staying untouched, and a non-date column. A view case against MySQL should check that the results match.